Pop3GetMail and Pop3GetMailHeader each set up the four text areas for a fetch in the same way: one heap block, with each area's first and last byte set to zero. At the end each copies the four areas into the caller's strings up to the first zero. The two copies of this code already differ in their comments, and a fix made in one can miss the other. I want both fetches to share one definition of how the areas are allocated, prepared and read back. What each call returns and what ends up in the out strings must not change.

Right now both CMailCommon::Pop3GetMail and Pop3GetMailHeader allocate 4 * kTextAreaSize chars in a unique_ptr and point area[0..3] into it. They write '\0' at index 0 and at kTextAreaSize - 1 of each area. After the library call they assign out1..out4 from UpToZero(area[i], kTextAreaSize), which uses strnlen so a read never goes past the area. Only Pop3GetMail carries the comment that says why the block is on the heap and why it is not zero-filled. The header fetch has the same code with no explanation. The duplication is the whole problem. There is no bug in either copy, but a change to the size or the termination would have to be made twice.

I'll add a small struct in the anonymous namespace, next to UpToZero. It owns the block, holds the four pointers, does the termination in its constructor, and has a CopyTo that fills the four strings. The comment moves onto it, so the reasoning is stated once. I looked at a plain helper function that returns the unique_ptr, but the pointer array would still be rebuilt at each call site. A struct keeps the block and its views together and ends their lives together. I'll read the size as CMailCommon::kTextAreaSize through a static constexpr member. The struct sits outside the class, so it needs the qualified name. That needs a check that kTextAreaSize is reachable from there and not private. If it is private, the struct may need friendship, or the constant needs moving.

The call sites shrink to a TextAreas object and a char* const* alias named area. That keeps the existing calls such as m_library.Pop3GetMailHeader(static_cast<int>(m_nPop3Handle), number, area[0], ...) unchanged, along with the longer loop in Pop3GetMail that passes the areas to the library. The library writes through the pointers, so the pointed-to chars must stay non-const. Only the array of pointers is const. The ordering must be kept too. In both functions the copy-out happens before the result is examined, so the out strings are filled even on failure. Pop3GetMail still ends with result < 0 ? Failed(result) : result. Pop3GetMailHeader still returns Failed(-1) on a negative result and otherwise 1 or 0.

One edge case stays as it is. The areas are deliberately not zero-filled. An area the library never touches reads as empty because of the leading zero. A text that fills the whole area is still bounded by strnlen, and the zero at kSize - 1 is a second guard. The struct keeps both writes, so nothing about what gets read changes. The heap allocation also stays, because four areas of this size are too much for a UI thread's stack.

Tests should pin down the unchanged behaviour. When the library fills an area, the out string equals the text up to its zero. When the library leaves an area untouched, the out string is empty. When the library fails, the out strings still come back, with the same return codes as before, for both the full fetch and the header fetch. A case where the library writes exactly kTextAreaSize - 1 characters checks that the last-byte guard holds and the string has that full length.